When packarchive or archive_probe is started from an open descriptor whose executable has already been unlinked, the tool cannot find itself on disk. In that case it should end at once with status 1. It should print the single line "fatal error: demo executable not found", and it should write nothing into the directory where the executable used to be. The case has no test today, so the behaviour could drift without anyone noticing.

The tools work out their own location so that they can find the archive beside them. The existing test covers a missing archive next to a present executable, where the output is "fatal error: file not found: " followed by the path. A different case has no test: the executable itself no longer exists when the tool tries to locate itself. In that situation I want the tool to stop before it opens, creates or writes anything in the bin directory. It should produce one clear line and status 1. It should not fall back to some guessed path, and it should not leave stray files behind. Whether both tools already behave this way still needs a look when the test runs.

To reproduce the situation I fork with inChild. The child opens the executable O_CLOEXEC, redirects stdout to a log file and unlinks the executable. It then chdirs into the assets directory, so the working directory cannot be mistaken for the program's directory, and runs the file with fexecve on the descriptor. Any setup failure returns 125, and a failed exec returns 127, so neither can be confused with the expected 1. The test runs this for each tool and checks the status and the exact text in the log, then removes the log before the next tool. At the end the bin directory must be empty. That proves both executables were unlinked and that neither tool created anything there.